When several Loggers, in one program or in several processes, start at the same moment and write files below the same directories that do not exist yet, some of them fail to open their file and print a diagnostic. This happens because another Logger made a shared parent directory first. Every Logger should open its file in this case, without a diagnostic. A parent made by someone else must never be removed on a failed open.

Today createParents walks the parent of the file name level by level. When stat() does not find a level, it records the level in created and calls mkdir() with mode 0755. Any mkdir() failure pops the entry, removes what was made and throws spdlog_ex. The gap between exists() and mkdir() is a race: another thread's Logger, or another process, can make the same level in between. mkdir() then fails with EEXIST, and we throw even though the directory is exactly what we wanted. The fix is to treat EEXIST as "found". The entry is still popped, because that level is theirs and not ours to remove on a later failure. Other errors still throw. I keep recording the level before mkdir(), so that a push_back that runs out of memory cannot leave an unrecorded directory behind.

One edge case matters. EEXIST also comes back when the name exists but is not a directory. A dangling symlink is one example: stat() misses it and mkdir() finds it taken. In that case I let the walk go on. The next level's mkdir() or the final open fails as it would have anyway, and cleanup removes only what we made. I want two tests. The first releases several threads at once into SetLogDestination, over many rounds with new shared directories, and checks that every file is open and exists and that no diagnostic appears. The second is a bad-input row with a dangling link among the parents, and it still expects a failure.